The emulated vehicle always answers cleanly. A misbehaving car or serial line cannot be simulated: answers split into pieces, noise around answers, adapter errors, slow ECUs, or a client that drops lines. Clients' error handling and the fuzzer never exercise these paths. I want each vehicle to carry such faults, configurable per run.

Today EmuVehicle holds the per-ECU data, the command-line DTC count, the trace and the answer table, but nothing that says how the car or the line should misbehave. The fuzz harness needs to switch faults on under the vehicle lock: chunked answers, garbage before and inside them, an error rate with a seed, dropping the client after some lines, and a response-pending delay for a single ECU. So the settings belong in the shared vehicle struct, next to the rest of its state and under the same lock, not in globals. I keep the fault type in its own header, vehicle_faults.h, and include it here.

The fault header sizes its per-ECU array with its own constant, EMU_FAULT_ECUS, probably so it does not have to include this header. I add a static_assert that this constant equals EMU_MAX_ECUS, so the two cannot drift apart. The code that emits answers still has to act on these fields, and that needs a separate look. A test should show that a default vehicle behaves exactly as before. It should also show that bit 3 of the fuzzer's second byte really yields chunked, noisy output.